When the process runs out of memory during a registry operation, the failure is reported as an ordinary registry outcome: a code plus a cause, as if the key itself were at fault. Out-of-memory errors that the C library reports through errno (ENOMEM from realpath or directory streams) also come back as "cannot open" or "cannot read" directory errors. A write that fails partway can also leave behind key levels it created. Memory exhaustion should reach the caller as what it is. A failed write should leave no level it made, even when the failure comes from memory running out.

Today `outcome` catches every `Exception`, traces it and turns it into a code with a full message as the cause. That covers exceptions that only report an allocation failure, so callers see a registry refusal where the process really lacks memory. I plan to rethrow from that catch when `e.reportsOutOfMemory()` is true, before any tracing or cause text, since building that text needs memory too. Beside it, the directory layer should map ENOMEM from opening, `opendir` and `readdir` to `std::bad_alloc` instead of the open and read failures it throws now. I still need to check whether `outcome` has any other catch clause that a `bad_alloc` would hit.

The created levels are the subtler part. `walkTo` records a level only after `mkdirat` succeeds, so if `push_back` then throws, the directory exists but no one knows to remove it. I will record the path first and pop it again if `mkdirat` fails. On EEXIST the level was not made here, so it is popped and the walk continues as before. Any other error still throws `Walk_Failed`. A throw from `push_back` now happens before anything is made.

In `writeValue`, the `CreatedLevels` guard undoes the levels in its destructor unless `keep()` was called at the end of the body. I would rather say "on failure" directly. I will move the body into `writeInto`, call it with the result of `makeKey` inside a try, and in a catch-all call a `noexcept` `takeBack` before rethrowing. This stays under the `KeyLock`, so the rule that levels are made and taken back under the key's lock still holds. With no flag to clear on the success path, a future early return cannot skip the keep by mistake. `takeBack` discards what `removeEmptyDirectory` returns, and a level that cannot be removed stays. Because it is `noexcept`, I must confirm that `removeEmptyDirectory` never throws, or a cleanup during memory exhaustion would terminate the process.

Tests should pin down four things. An exception reporting out of memory passes through `outcome` instead of coming back as a code. ENOMEM from `readdir` and from opening a directory surfaces as `std::bad_alloc`. If allocation fails after `mkdirat` in `walkTo`, no new level is left on disk. A write that fails after creating several levels removes them innermost first and leaves levels that already existed alone.